The clock-setting core that every run relies on, headless or windowed, never outputs the IRIG time code. Even when the IRIG settings say it is enabled, nothing reaches the sound card. The core also always keeps a private system log, so its entries never reach the program's own log when the program keeps one. The property sheet in the windowed frame needs a way to make the time server it picks the current one. When IRIG is enabled in settings, the time code should play from the core's start until the core shuts down, honouring the configured frame compression, twelve-hour mode and UTC mode.

Today ClockSettingCore owns the parser, the set-time worker, PPS detection, GPS clock setting and the heartbeat with its driver. It also builds its own SystemLog from the clock and hands it to the worker and to the GPS setting. Nothing in it produces the IRIG signal. The heartbeat calls back through HeartbeatHost, so an IRIG tick fits as one more override, IrigTick, which forwards to the generator. Start only starts the driver.

I will add a CIrigGenerator member built from the clock, an AudioDevice and the app's notifier. The constructor takes the audio device as an optional unique_ptr defaulting to null. Null means a real AlsaAudioDevice, and tests can inject a fake so they never touch the sound card. The core owns the device. I declare audio_ before irig_ so it outlives the generator that holds a reference to it.

For the log I keep an ownLog_ and make log_ a reference that binds to app.systemLog when it is set, otherwise to ownLog_. ownLog_ must come before log_ and before the worker and GPS setting that take log_, and the declaration order gives that.

In Start, the IRIG output begins only when the kIRIGEnable setting equals 1. I read kFrameCompression with a default of 15 and clamp it to the 0–30 range, because a hand-edited value outside that range would give a sample rate at which a frame no longer fits its second. The sample rate is set before irig_.Start(), and the twelve-hour and UTC modes are applied after it. The destructor stops the generator after the driver and the worker, so no tick arrives during teardown.

The property sheet host in the GUI frame needs ReloadCurrentTimeServer, a public wrapper over the private LoadCurrentTimeServer override, and it also needs access to Irig(). CVelarinPropertyFrame's close now accepts the event after hiding, so quitting the program is not refused.

Tests should use a fake audio device to pin down three things. IRIG stays silent when it is disabled. An out-of-range compression is clamped before the rate is chosen. The generator is stopped on destruction. A further test should check that the log binds to app.systemLog when that is present.